The help-module tests have become long and repetitive. Nearly every test hand-writes files with open, write, close and assert steps. Table-driven cases use ad-hoc anonymous structs, and related expectations are spread over many separate lines. One frame test also repeats, with its own widget, the F1-with-context path that the image-window tests already exercise, and the argument test repeats the xchm context cases that the frame tests check end to end. I want these tests shorter and easier to read, without duplicated coverage and without losing any behaviour they actually pin down.

Right now the version tests declare anonymous structs just to hold pairs and triples, then loop over them through field names. The folder, debug, journal and frame-fixture tests each open a QFile, assert the open, write and close it, sometimes in several places in one test. Single-value checks such as OuiNon(true) and OuiNon(false), or the three CorrigerVersionIE cases, take one EXPECT line each. This is noise more than a defect, but it makes the file tiring to read. It also hides which checks matter.

For the tables I will use std::tuple and std::pair with structured bindings. That keeps the same data and the same per-case failure message, which is the version string or the joined parameters, without naming a struct. For related scalar results I will compare one QStringList against another. The startup fields become a single std::tuple comparison. A failing comparison then prints every value at once, which is as useful as separate lines. The file-writing boilerplate becomes calls to the shared helper that writes bytes to a path. That helper probably already exists alongside LireFichierComplet, but I need to check that it is reachable from this file. The script's executable bit then goes through the static QFile::setPermissions. In the folder test I name the probe path once as essai and reuse it.

Some checks only duplicate others. The dedicated test with a QWidget and a QLineEdit child installs a handler with InstallerGestionnaireAide and presses F1. That is what the image window does, and those runs already cover it. I drop that test along with the QLineEdit include, and leave a comment on F1DansLeCadreOuvreLeSommaire pointing there. The one thing it checked that is not covered elsewhere is that AfficherAideContexte reports what it did. I move that into SansFichierNiVisionneuse after the documentation call: it returns true, clears appeler, and the second call logged is "appel|-c|1001|" plus the help file. The flag it uses probably already exists in that test, which I need to confirm. In ArgumentsAide the xchm cases go, because the frame fixture runs a fake xchm. Only the kchmviewer case stays, which shows that a viewer without contexts gets the file alone.

In the journal test, the check that the old log is gone right after construction is redundant. The same check still runs after writing "rien". The four EcrireLigne calls become one loop that passes {"7"} to every line. That works only if the "-", "=" and timestamp lines ignore extra arguments. The existing expectations on the 79-character rules and on the line ending in "heure" will catch any mistake there. In the startup test I drop the _ModulePath and _ieFriendlyVerStr lines. Comparing _ModuleDir plus "/" plus _ModuleName with the application path still ties the split to the real executable.

The "no version resource" check concatenates Texte with both friendly names and compares against "". That is equivalent to all three being empty. The two PIEGE existence checks collapse into a single negated OR, with a comment saying the folder name reaches the viewer unchanged and never through a shell.

Several literals lose their QStringLiteral and QLatin1Char wrappers. Plain const char* and char must convert implicitly, so I need to check the build does not define the no-cast-from-ASCII options. Other test files already lean on the same conversions. After the change, the suite should cover the same version, text, debug-mode, journal, link and frame behaviour as before, minus only the duplicated paths.